When the package shuts down, every open controls-editor window has to be closed and freed right away, before the package is unloaded. Today shutdown closes each window by looking it up again through its report. That is roundabout, and it may miss or mix up windows. Shutdown should close exactly the window it found.

Today `DOCloseControlsEditor` takes a report and calls `FindControlsEditor(Report)`. It closes the window it gets back and deletes it at once, but only if the `QPointer` on its widget is still alive, so nothing waits for the event loop. `CloseWindows` loops on `FindControlsEditor(nullptr)` and passes `window->Report()` back into `DOCloseControlsEditor`. The window is already in hand, yet it gets found a second time by report. If that second lookup gives back a different window, or none, the loop probably spins or closes the wrong one. That needs a look at what `Report()` returns while the package is being torn down.

I'll move the close-and-free steps into a function that takes the window itself, `CloseControlsWindow`. `DOCloseControlsEditor` becomes a find-then-call, and `CloseWindows` calls the new function directly. I'm not adding a second path that also handles a null report, because that would just repeat the same steps. The header needs the new declaration. A test should open editors, run shutdown, and check that no editor can be found afterwards. It should also check that the loop ends.